Today every chip that does not pass counts against the yield the same way, whether the chip itself failed or something kept it from being judged: the operator stopped the run, its board or port was pulled or unreachable, or the log failed. That makes the production report's yield look worse than the parts really are. The log should record why each failed chip did not pass, and the report should break failures down by that reason. The yield should count only the chips that failed on their own. Logs written before this should still read sensibly.

When a chip ends, Production_Log::Write_End updates its row with ended, status, failing_operation, failure_detail, exit_code and signature, then reads back id, counter_id, serial, port and operator. Nothing records whether a failure belongs to the chip or to something around it. The report's yield is passed over chips, so stops and board faults pull it down. Chip_End is getting a cause, a Chip_Cause of Chip, Stopped, Board or Log, and it defaults to Chip. I need a stable word for each value. The log column, the JSON that Chip_Json and Read_Chip use for kept chips, and the report's "failed by cause" column all use that word.

In this file I add Cause_Word and its inverse Parse_Cause. Parse_Cause loops over the four values and compares their words, so the two functions cannot drift apart. An unknown word gives nullopt. Read_Chip falls back to Chip in that case, so an older kept chip without a "cause" key still loads. Cause_Word ends with a fallback return after the switch so every path returns a value. Write_End also sets cause. For a passed chip it binds a typed NULL, the same way signature does, so a row carries a cause only when it failed. Chips that were never finished keep no cause.

The schema needs a cause column, and reading an older log has to derive cause from exit_code: 130 is a stop and 3 is a board fault. Log faults were not told apart back then. Cause_Column handles the read side, and the migration from schema 6 needs a look. The tests should pin down a few things. Old rows with exit codes 1, 130 and 3 read as chip, stopped and board, and a passed row reads as NULL. Report text gains the cause column, and the yield leaves out chips that were not judged.